A downloaded file that was just stored can, after a power loss, turn up under its final name but empty or cut short. A stored file should be either whole on disk or not there at all, and its new name should last once storing reports success.

Today TBodyFile::commit() writes the body through m_fd and then gives it its name. That probably happens through a temporary name made from the /proc/self/fd path, tried up to 100 times, and then moved onto the target. Nothing forces the data to disk first, so the file system may write the name before the contents. I will fsync m_fd before any name exists and fail through fail("fsync") like the other steps. The order is the point: a sync done only after the rename would leave a window where the name is on disk and the data is not. After the rename I sync the parent directory so the entry itself lasts.

I will make that directory sync a small void helper that quietly gives up if the directory cannot be opened. By then the file is already in place, so reporting a failure would mislead. It needs a declaration in the header, because the engine's store() path writes through QSaveFile and also needs its directory entry synced after commit. A power loss cannot really be simulated in a test. The existing storage tests should still store files whole, and syncing a directory that cannot be opened must not break anything.